After upgrading, a name sidecar written by the earlier version of the program (format 2) is reported as damaged when it is opened. It is not damaged. It is only out of date, the same way a sidecar from another index generation is out of date. Such a file should be treated as stale: searches keep answering from the database, and the next name-index build replaces it without complaint. Files whose header is actually corrupt should still be reported as damaged.

Right now `NameIndex::open` sets the status to Damaged as soon as the file exists. Anything short of a good current-format file leaves it at Damaged, so a perfectly intact format-2 sidecar is lumped in with real corruption. I want `OpenStatus` to get a distinct value for "intact file of the previous format". Callers can then handle it as they handle a file from another generation. I'll check the code that consumes `OpenStatus` to confirm it falls back to the database and lets `buildNameIndex` rebuild for this value. I could just compare the version field, but then a damaged file that happens to carry version 2 would be called stale. So the check requires three things: the magic bytes, version 2 right after them, and a `blockHash` over the first 128 bytes that matches the 8-byte hash stored at byte 128. It also refuses files shorter than 136 bytes. The check runs before the current-header parsing.

The test builds exactly that 136-byte file and writes it at `nameIndexPathFor`. It checks three things. First, the file opens as the new old-format status. Second, `buildNameIndex` really rebuilds it (ok, not skipped) and the result opens as Ok. Third, flipping one header byte inside the hashed range, byte 127, then rewriting the file makes it open as Damaged. That third check pins down that the hash, not only the version number, decides stale versus damaged.